In the AgendaCalendar test about the first rendering opening the first doctor twice with the same script, one comment line runs past the width the rest of the file keeps to. The comment should be rewrapped so it matches the file's line-length convention. Its wording and meaning must stay exactly as they are.

The comment in FirstRenderingOpensTheFirstDoctorTwiceWithTheSameScript explains what follows each set-up script: the AgendaLugar.restaura line that puts the calendar back where the browser last showed it, the AgendaDias.fecha call with the closed days (none, because the small fixture's clinic works every day), and the AgendaAoVivo.ouve call for the doctor's live notices, taken from the count of changes the calendar holds. One line of that comment grew too long, probably when the live-notices clause was added, and it now exceeds the width of the surrounding lines.

The fix is only to move the line break. The words "of changes" go to the start of the last line. I am not rewording the comment and not shortening it some other way, because the text is still accurate and matches the expected strings built just below. The assertions and the place and after strings stay as they are, so the test keeps checking the same thing. There is nothing new to test. The only check needed is that the file still builds and the test still passes.